When a guest starts, it restores session cookies from the holder's cookies.txt journal without condition, because it assumes the holder is running. If the holder is only starting and has not rewritten the journal yet, that file still belongs to a previous holder whose session is over. Its session cookies then come back as if they were live. Session cookies should be restored only from a copy that is actually still running.

In startGuest I read the holder's cookies.txt first, then the handback files in time order, and call apply on each decoded journal. The second argument to apply says whether session cookies count. For handback files it is processRunning(c->writer). For cookies.txt it is forced true on the file name alone. That rests on the belief that the holder is always running when a guest starts. It does not hold when the holder has just started and not yet written its journal: the file on disk is the previous holder's, and that process is gone. So I drop the file-name special case and judge every journal the same way, by processRunning on its writer. This is better than adding a separate "is the holder up" check, because the journal already records who wrote it, and that is the thing that matters.

I also rewrite the comment above the loop so it no longer claims the holder is running. The edge case is a writer whose pid has been reused; that depends on how processRunning identifies a process, which still needs a look. A test should leave a cookies.txt whose writer is a dead process, start a guest, and expect persistent cookies applied but session cookies not. It should also cover the case of a live writer, where session cookies are kept.